The replay tool's tests only record a demo session that uses memory transfer. A log from a session that moves images by native transfer is never replayed, so we do not know whether such logs replay cleanly against the sample source and the test copy of the data source. I want the test suite to record a second demo session that uses native transfer with RGB pixels. That log should be held to the same rule as the memory one: it replays against both sources with the refused set skipped and nothing diverging. Native transfer is a common path and needs the same guarantee.

Right now SetUpTestSuite clears REPLAY_LOG_DIR and runs the demo host once with "--pages 2". It then takes whatever file the directory iterator last yields as demoLog_. That only works because exactly one log exists after that single run. With a second session in the same directory, "last file in the iteration" is meaningless, since iteration order isn't guaranteed. I need a reliable way to tell which log belongs to which run.

I'll add a static helper, Session, that takes the host options as a string. It records the paths present before the run, runs the command, and returns the one path that wasn't there before. That fits the way the demo host writes one new log per session into the log directory. SetUpTestSuite then calls it twice: "--pages 2" for demoLog_ and "--pages 1 --xfer native --pixel rgb" for a new nativeLog_. One page seems enough to exercise the native path. Sorting the directory or guessing the log name format would depend on naming details I'd rather not rely on. Diffing before and after doesn't.

The old code used ASSERT_EQ and ASSERT_FALSE. Those return from a void function, and Session returns a path, so I'll switch to EXPECT_EQ on the system status, streaming the command text for context. If no new file appears, Session calls ADD_FAILURE naming the options and returns an empty path. A failed session then marks the suite as failed without crashing it. I'll need <algorithm> for std::find over the before list. The directory is still cleared first, so the first session's before list starts empty.

DemoLogReplaysWithoutDivergence becomes a nested loop over both logs and both sources, REPLAY_SAMPLE and REPLAY_TEST_DS. Each run is held to the same expectations as before: exit status zero, entry lines equal to kRefusedSetSkipped, and a summary ending "2 skipped, 0 diverged". The failure message now includes the log as well as the source, so it's clear which combination broke. I'm assuming the native session produces the same two skipped refused-set entries. The test will confirm that or show otherwise. The other tests still use DemoLog(), so they stay on the memory log.

What the test pins down is that a native-transfer log, like a memory one, replays without divergence against both the sample and the test data source. It also pins down that each session's log is found by what it newly creates, not by directory order.